On Windows the test host cannot find the Quorvane VST3 plugin. Describing the plugin comes back empty, so host-side tests cannot load it there, while Linux works. The helper should hand the host whatever path that platform's JUCE 7 VST3 host actually loads, so the same tests run on both.

Today `describePlugin` passes `bundlePath()`, the `QUORVANE_VST3_PATH` bundle directory, straight to `VST3PluginFormat::findAllTypesForFile`. That is right on Linux, where the host takes the bundle. JUCE 7's Windows host instead expects the DLL inside the bundle, so it gets a directory it cannot load. `found` stays empty and we return an empty pointer. I'll add a small `pluginFile()` helper that returns the inner `Contents/x86_64-win/Quorvane.vst3` under `JUCE_WINDOWS` and the bundle everywhere else, and have `describePlugin` use it.

I'm keeping `bundlePath()` unchanged, because other callers probably want the bundle itself, for example to check that it exists. Those callers still need a look. The Windows path hard-codes x86_64, which matches the only architecture we build, but ARM64 would need another branch. A test should check that `describePlugin` returns a non-null description whose name matches the plugin, on both Windows and Linux.